The dynamic-volume holdup model of the heat exchanger still reads its set-valued parameters (component sets, NC and CI solid index sets, analysis component and attribute lists, polymer and catalyst sets) through the older `Value()` accessor and keeps them as raw set values. The rest of the exchanger code is moving to the uniform `v()` accessor that scalar parameters already use. This file should follow, so that the older accessor can be retired. The equations it builds, their statement numbers and the branches taken for empty sets must stay exactly as they are.

This file builds the holdup's equations in several steps: sub-model links, balances, phase holdups, outlet streams, polymer attributes, NC solids and CI solids. Each step reads set parameters with `Value()` and keeps the result either as a `const SUValue&` (the component set and the NCSOLIDS/CISOLIDS string sets) or as an `SUValue` copy (NCSOLID, CISOLID, SITES, the analysis sets, the polymer sets). Scalar parameters such as `CATALYSTPROP` are already read with `v()`, so sets are the odd case. The companion files are switching their set reads to `v()` and to `QV_SetValue` copies at the same time. If this file keeps calling `Value()`, it blocks retiring that accessor.

The plan is mechanical. Every `Value()` on a set or on a set's `GlobalLink()` becomes `v()`. Every local copy of a set value becomes `QV_SetValue` instead of `SUValue`. That covers `nc`, `ci`, `catalyst`, `polymer`, `segments`, `sites`, `proxComps`, `genComps`, `genAtts`, `sulfAtts`, `ultComps`, `sulfComps`, `atts`, `proxAtts` and `ultAtts`. The bindings to `ComponentSet()` and to `NCSOLIDS.StringSet()` / `CISOLIDS.StringSet()` stay `const SUValue&`. The companion file handles `ComponentSet().v()` the same way, and keeping the reference avoids copying the composition list. I still need to confirm what those `v()` calls return, so that binding the reference is valid and does not leave a dangling temporary. I am not wrapping the sets in a new iteration helper here. The loops already go through `EachName`, `EachInt`, `EachPair`, `SumOver` and `SumEach`, and redesigning those is a separate job.

The new copies are used in more ways than plain iteration, so the type has to support each of them. `nc.SetSize()`, `ci.SetSize()` and `sites.SetSize()` decide whether the NC, CI and site branches run at all. The comment about integer sets holding no element "whatever kind of empty value it was given" depends on `SetSize()` keeping that meaning. `proxAtts -= "ASH"`, `-= "MOISTURE"` and `ultAtts -= "SULFUR"` modify the local copies, so `-=` must work on `QV_SetValue` and must not touch the parameter's stored set. `kv::NameSet` is constructed from `proxComps`, `ultComps` and `sulfComps`. `kv::StringInSet` receives `set.v()`.

Several helpers take these values as arguments: `Attribute` (with `catalyst` and `polymer`), `exchanger::EachShared`, `props::EachComponent` and the procedure builder's `a.matrix`. Each of them needs to accept the new type, either directly or through a conversion. That still needs a look in the helper headers. The `held` lambda takes a `QV_Set&` and now calls `set.v()` on it. The `matrix` lambda's `GlobalLink()->v()` reads must resolve on the string-set globals in the same way.

Behaviour must not move. The statement numbers stay as they are (91 to 109, 196/198, 219 to 234, 238 onward, 263 to 294). The order in which elements are visited, and the decision about which relation a missing attribute or scale leaves out, also stay the same. One detail to check is that the comment "each set is read afresh" still holds in the sibling assignment file. Here some sets are read again inside their loops or lambdas (ATTS, SITEATTS and CATSITEATTS, and the sets `held` reads), and that does not change.

A test should build the volume with empty NC and CI sets and check that statements 240, 263 and 264 appear alone. With populated sets, it should compare the equation count and the statement numbers before and after the rewrite. With the proximate attributes containing ASH and MOISTURE, it should confirm that the dry-basis relations skip them. With polymer sites empty and non-empty, it should show that the 219–226 versus 227–234 paths are chosen as before.